When a folder has been loaded, Scan only re-reads the tracks already in the table. A track file added to the folder since the Load never appears, and one deleted from it stays listed. For a file that is gone, the read fails and the row is probably shown as unreadable. Users expect Scan to bring the list up to date with the folder. New tracks should be listed and read, removed ones dropped, and the table order and selection kept. Unchanged files should still not be re-read, because reading them again makes Scan slow on large libraries.

Today a Scan hands every entry of s.catalogue to scanWork with ChangedFiles or EveryFile. It never walks the folder again. Only a Load and the check of the remembered library walk and then merge, through takeRememberedFields. That function pairs each freshly walked entry with the remembered entry of the same path. While the two lists agree position by position it pairs them directly. At the first mismatch it builds a path-to-entry table. Then it either copies the remembered fields or queues the entry for reading. So the merge logic I need already exists, but it is tied to the "what to read" decision.

For Scan on a loaded folder I want the walk to run first. Every track it finds should take everything the current catalogue knows about the same path: name (only when marked110), author, record, problem, worldSize, length, state, marked110, and also the stamp its file had when it was read. Keeping the old stamp is the important part. The scan that follows compares stamps, so unchanged files are skipped, and a new file with no twin keeps its fresh default state and gets read. I could call takeRememberedFields and ignore its result, but it skips Unscanned twins, treats Unreadable twins as needing a read, and leaves the fresh stamp in place. That is wrong here. I will pull the pairing walk out into a template forEachTwin taking a callback, and the field copy into takeFields. takeRememberedFields keeps its exact behaviour on top of them, and a new keepKnownEntries copies the fields plus the stamp for any twin. Both helpers stay in an anonymous namespace, and only keepKnownEntries is declared in the header, with a comment saying the stamp is kept so a Scan reads only what changed.

One edge case is the fast path: it only applies while byPath is empty and the index is in range of known. Once a mismatch happens, every later entry goes through the table, which keeps this correct when a file is inserted early in the list. A path missing from known gets nullptr, and keepKnownEntries leaves that entry untouched. Removed files simply have no fresh entry, so they drop out.

Elsewhere, the walk work needs a third purpose, Scan. A tri-state enum reads better than two bools. On finish it keeps known entries, presents the catalogue as before, follows the current track, and starts the scan with the scan kind it was given. refreshHeaders should go through rescanFolder when s.folderLoaded. The scan work should also treat a Missing error as "gone" for every kind, not only CheckedFiles, since a file can vanish between the walk and the read.

Tests should pin these behaviours. After deleting a.trk and adding ab.trk, Scan lists ab, b, c, d, e, and ab shows its author read from the file. The selection stays on b and c, and the status reads "5 Tracks found". The stepwise Stop test now needs one step for the walk before reading begins. The fixture should leave e.trk oversized rather than deleted, so it stays listed and still exercises a failed read.